While a video plays, nothing lets the viewer move through it. They should be able to jump to the start or end, skip ten seconds or one second either way, and step one frame back or forward. The new frame must appear at once and its number must be in the status line. Playing should continue from it at the normal pace, and a pause should hold. Looping files wrap. A truncated file, or input from a pipe that cannot seek, must carry on undisturbed. This should be pinned down by a playback test.

The playback tests turn the scripted GUI's recorded calls into a list of drawings with `drawings()`. Each drawing holds the frame blitted (pixel value minus one), the first text drawn as the status, and the virtual time in milliseconds taken at the present. That is enough to check pacing and the order of frames. It cannot tie a drawing to the pass in which a key arrived, and a seek test needs exactly that link. So I give each drawing the pass number, copied from the present call's `c.pass`. The scripted layer probably already records a pass on every call, because events are queued per pass. I still need to confirm that `present` carries one.

The test is a table over four files, all at 10 frames per second. The first is a plain 250-frame file. The second is a looping 30-frame file, which checks wrapping in both directions. The third is a mode 1 file whose header claims 100 frames but holds only 60, so a seek past the data fails. The fourth is a looping file read through a pipe, which cannot seek and plays once before ending. Each row gives a pass, a key (0 for none), the frame that pass draws, and a state: paused, playing, or playing and drawn exactly one interval (100 ms) after the previous drawing. I queue every key with `scripted::queue_event` and run 30 passes. Then I find the first drawing of each listed pass and check its frame. I also check that its status ends with " frame k/count" plus " | playing" or " | paused". I read the count from the header at offset 12, so the truncated file shows its claimed 100.

The expected frames encode the rules I want. On the 250-frame file, End shows 249 and Home shows 0. Page Down adds 100 frames and Shift-Left goes back 10, both counted from the frame on screen. Page Up from 93 clamps to 0. '.' and ',' step one frame and pause. Shift-Right while paused stays paused, and space resumes. On the looping file, Shift-Left from frame 2 lands on 22 and Page Down from 23 lands on 3. End at 29 continues to 0 one interval later. ',' from 0 wraps to 29. On the truncated file, End and Page Down fail, and playback simply continues on the next frame at its normal interval. '.' still works, because the next frame decodes. Through the pipe, Home and ',' are ignored with no pause, and play goes on until frame 19 ends the run early.

I use the state value 2 on the rows right after a seek to pin the timing. A seek must restart the interval from the shown frame. It must not produce a burst of catch-up frames, and the displayed frame must not be delayed. The check reads `at[-1]`, so I assert that the match is neither the first drawing nor missing.

Every run must exit 0. Only the pipe should finish before the 30 passes run out. That also confirms a failed seek does not end playback.

This depends on work elsewhere. The reader needs a seek that leaves its state exactly as decoding would. It needs pipe input, which is why `/dev/zero` now reports not-a-komu-file rather than not-regular. `temp_file` needs to be able to serve a file through a pipe. The player itself needs the key handling. The test needs `<algorithm>`, `<array>` and `<cstring>` for `find_if`, the row arrays and `memcpy`.